Installing a toolkit package can still put things we never meant to allow into the install folder. A zip that records a symbolic link under a FAT or NTFS host slips past the listing check, because 7z prints its attributes as Windows letters plus a hexadecimal word instead of an "lrwx…" mode, yet 7z still unpacks a real link. Pipes and devices get through the same way, and so do attributes that cannot be read at all. Such entries should be refused before unpacking. Links or special files that still appear after unpacking should be found. Moving the files into place must never write through a link that is already in the install folder.

The listing check in ToolKitArchive::checkListing already refuses a "Symbolic Link" field, an attributes string carrying "lrwxrwxrwx", and a "Mode" line of that form. All of those assume 7z describes a link in Unix text. For a zip entry whose host byte says FAT (0) or NTFS (11), 7z prints the Windows attribute letters and then the high bits as a bare hexadecimal word, such as "A 81A40000", or only a "0x…" word. The check probably does not read those forms, yet 7z still creates a link from the mode in the upper 16 bits. To pin this down I want listings from real 7z runs over zips whose bytes I control, not only hand-written texts.

To control the bytes I use ZipEntry and zipArchive from ToolkitFixtures. They take a name, a content, the external attributes word and the host byte, so I build `(mode << 16) | 0x20` with the archive bit set. The cases that must be accepted are a regular file (0100755) and a folder (040755) under a FAT host, and a FAT entry with no Unix mode at all. The cases that must be refused are a link (0120777) under FAT, NTFS and Unix hosts, a pipe (010644) and a character device (020644). The FAT-host link comes from fatHostLink, so the card tests can reuse it. Each row writes bytes.zip, lists it through 7z, and fails with the check's error, or with the listing text when there is no error, when the verdict is wrong. That way, when the check gives no error, I can see exactly what 7z printed.

I add listing texts too, because they fix the formats without depending on 7z. "A 81A40000" is a plain file and is accepted. The FAT-host link row, with letters "AvXPUMB" and a hex word, must be refused, and so must "0xA1FF0020" on its own. "RHSA" and "D_ drwxr-xr-x" are accepted. The "L" reparse letter, a leading-space "prw-r--r--" pipe and "A ?weird?" are refused. That last row matters most: anything the parser does not understand must count as refusal, never as a pass.

A listing can still be wrong about what 7z writes, so I also check the folder after unpacking. findSpecialEntries has to return paths relative to the folder. It must return nothing for a clean tree that includes a hidden folder. With links present it must report a link in a hidden subfolder, a broken link, a link to a sibling folder, and a fifo made with mkfifo. It must not follow "bin-again", so "bin-again/tool" must not show up in the result.

The last step is moving staged files into the install folder. moveContents must merge folders so "bin/old" survives next to "bin/new", and replace a file that has the same name. Where a folder arrives and a file of the same name is in the way, the file has to go. Where "lib" in the install folder is a link to an outside folder, that link must be replaced by a real folder rather than written through. So I check that "lib" is no longer a link, that "lib/x" has the new content, and that the outside folder stays empty.

The tests call findSpecialEntries and moveContents, so ToolKitArchive probably needs to provide both, and ToolkitFixtures needs the zip writer. The card tests, which refuse a FAT-host link before unpacking and leave the install folder untouched after a failed unpack, depend on the same pieces. A small contentOf helper returns "(unreadable)" when a file cannot be opened, so a missing file fails the comparison clearly.